Avatars are about to be handed out from a pool, so one avatar object gets reused by different characters. Today nothing puts a used avatar back into its fresh state. Stale queued models, skins, parts, placement, visibility and layer settings would then carry over to the next character. A reused avatar must start out exactly like a newly constructed one.

Right now an Avatar only gets its initial state from the constructor and the member initialisers. The constructor reserves room for two skins and sets m_World to an identity matrix, which it spells out as a sixteen-element literal. The queues m_ModelsToAdd, m_ModelsToRemove and m_ModelsToRelease, the m_Skins vector, the m_Parts array, m_Visible and m_LayerInStep all keep whatever the last user left in them. Once RenderingSystem gets an avatar factory that recycles objects, the pool needs a single call that resets everything. Destroying and rebuilding the object would defeat the point of pooling, and clearing by hand at each call site would be easy to get wrong.

I'll add a reset method that empties the three queues and the skins and nulls every part. It puts back the defaults from the constructor and the header: identity world, m_Visible 0 and m_LayerInStep 1. Alongside it I'm adding a new m_Layer member, which is null until the avatar joins the pipeline, and the reset has to null it too. Clearing m_Skins probably keeps the reserved capacity, which suits pooling. I'll also use MatrixIdentity in the constructor, so the two places can't drift apart. The reset drops the queued pointers without releasing them, so whoever gives the avatar back probably needs to release the models first; I still need to check that.

A test should fill every field, reset the avatar, and compare it member by member against a freshly constructed one.